The hub's camera list answer parser keeps every camera and role entry it reads, so a very long or hostile answer can grow the lists without bound. Only the first entries of each list should be kept, however long the answer, and the fuzzer should enforce that.

The fuzz harness feeds arbitrary bytes to read_camera_list_answer. When parsing succeeds, it builds SourceSettings and goes on to the camera choices code. Nothing stops the returned cameras or roles vectors from growing as large as the input allows. A large answer therefore makes the parser and everything after it do unbounded work. I want a fixed per-list cap, shared in camera_list.h, that the parser respects by stopping after the first entries of each list. Truncating is better than rejecting the whole answer, since a long but well-formed list still has usable cameras at the front.

The harness should include the header and trap if either list comes back larger than kCameraListEntryLimit. That turns a size violation into a crash the fuzzer can find. The parser change lives in fetch_camera_list, which probably needs a look so both cameras and roles are counted separately. A unit test should check that an answer with more entries than the limit returns exactly the limit, and that the kept entries are the first ones in the answer.